Some long `Fail(...)` calls are wrapped by hand, unlike what the project's automatic formatter produces. One example is the odd-digit message in `FromHex`. Each formatter run therefore rewrites them and adds noise to unrelated changes. Bring these calls into the formatter's layout while keeping every error message word for word.

`FromHex` rejects a hex string of odd length. It calls `Fail` with a message built by concatenating a quote, the input string, and two adjacent string literals. The second literal's continuation line is indented to sit two columns to the right of the opening quote of the first. The formatter would not choose that alignment. When an operand chain of `+` overflows the column limit, it breaks after `hex +` and indents the continuation literals as a unit. The save-handling file has the same kind of drift: its "cannot be kept" `Fail` line runs too long and the formatter wants the message on its own line.

The fix is only re-layout. I won't shorten the message or pull it into a constant. Other code or users may rely on the text, and the goal is only for the formatter to settle. The literals still concatenate to exactly the same string, so nothing changes at run time. The real check is that the formatter now leaves the file untouched. Existing tests of the odd-length error text should pass unchanged.